Text reading helpers such as readLines live under the files area, yet sim, spec and tests use them for plain text work unrelated to vehicle files. Move the general text and number helpers into a shared base area so every layer can depend on them, keeping the tests building.

The body-style test reads the delivered COMBO list CMB3-12 through lw::files::readLines, pulled in from files/text_io.h. That helper is generic line reading, and it seems odd for sim tests to reach into the files layer for it. Other parts of the same reorganisation move text_io, logical_path, text_number and the prompter into base. So this test only needs its include switched to base/text_io.h and its call switched to lw::base::readLines. The function keeps its name and its optional-of-lines return, so the has_value and size checks stay as they are.

I'd rather move the helpers outright than leave forwarding aliases in files. Aliases would hide callers that still point at the old location. Any call left on the old namespace then fails to compile, which makes the sweep complete. I still need to check the build files for the new base sources. The test's checks do not change: the list has more than two lines and item 0 has no body-style defaults.